DirectoryData::SameNamesAsLast checks whether an incoming entry's names match the previous entry's. It does this with hand-written length checks, offset arithmetic and memcmp. That is harder to read and easier to get wrong than it needs to be. The check should be expressed as a plain string comparison, with exactly the same results.

SameNamesAsLast walks in.values alongside last_name_ends_. last_name_ends_ holds the end offsets of each stored name inside the concatenated last_names_ buffer. For each value it compares the size against end - start, then calls memcmp on last_names_.data() + start. The early exit stays: when the counts differ or last_shape_ is null, it returns false. The logic is correct, but the pointer arithmetic and the separate length check obscure what is being asked, which is only "is this name equal to this slice".

I will build one std::string_view over last_names_ before the loop. Each iteration then compares in.values[i].first against names.substr(start, end - start). string_view equality already checks length first, so that manual guard goes away. I am assuming the stored ends never exceed the buffer size; if they did, substr would clamp the slice or throw rather than read past the end, which is no worse than memcmp. A test should cover: identical names returning true, one name of equal length differing in content returning false, names of differing length returning false, and empty names.